The linker warns when a symbol's value lies past the end of the ordinary, unmerged section that defines it. In objects with very many sections this check misreads symbol section indices. A symbol whose real index is stored in the extended index table gets checked against section header 0xffff, which is some unrelated section. Reserved indices such as absolute or common can also be taken as real section numbers once the object has that many headers. This gives false warnings and misses real ones. The check should find each symbol's true defining section, including in large objects.

Today `warn_about_values_past_sections` reads each symbol's `st_shndx` and uses it directly. It skips only SHN_UNDEF and indices at or past `shnum`, then looks up that section header in `pshdrs`. That works for ordinary objects. Once an object has enough sections for `shnum` to exceed the reserved range, two things go wrong. A symbol marked SHN_XINDEX is checked against header 0xffff. Special indices in the SHN_LORESERVE range, such as SHN_ABS or SHN_COMMON, pass the `shndx >= shnum` test and are compared against whatever section has that number. Both can produce spurious warnings or hide real ones.

The fix is to resolve SHN_XINDEX through the object's `Symtab_xindex`, the same way the symbol table and eh_frame code already do. Any other index at or above SHN_LORESERVE should be skipped outright, since it never names an ordinary section. After resolution, the existing SHN_UNDEF and `>= shnum` checks still apply, so an out-of-range extended index is ignored rather than indexing past the headers.

`shndx_for_symbol` needs the symbol's index in the object, not its offset within the view. The view handed to this function does not always start at symbol 0. In `do_layout` it comes either from the saved layout views or from the read symbols data, and each carries an `external_symbols_offset`. When that offset is nonzero, the view includes the locals and starts at symbol 0. Otherwise it starts at the first global, which is symbol `local_symbol_count()`. I will record which case applies in both branches and pass a `first_symndx` base. The per-symbol index is then that base plus `off / sym_size`. I should confirm this reading of `external_symbols_offset` against where the views are built, because an off-by-the-local-count error here would quietly pick up the wrong extended entry.

The xindex table is built lazily. I want it built once and kept on the object, so I call `set_xindex(initialize_xindex())` when `xindex()` is null. That means the function can no longer take a `const Relobj*`. Callers elsewhere currently assign the result of `initialize_xindex()` to a local without storing it. That probably means every SHN_XINDEX symbol rebuilds the table, unless `initialize_xindex` caches internally, which still needs a look. I'll make those sites follow the same store-then-read pattern for consistency: the eh_frame reader, `add_from_relobj`, `add_from_dynobj`, and the MIPS scanner. The MIPS scanner also rejects every index at or above 0xff00 as bad, so it needs the same SHN_XINDEX resolution.

Edge cases follow from that. An extended index that resolves to zero or to `shnum` or beyond is skipped. Reserved indices below SHN_XINDEX are skipped before the `shnum` comparison, so a huge object cannot reinterpret them. The call site still runs only when `!first_pass`, so nothing changes about when the warning fires.

A test should build a relocatable object with more than 0xff00 sections. It should define one symbol through SHN_XINDEX in a low-numbered section with a value inside that section, and expect no warning. It should define another the same way with its value past the section's end, and expect the warning to name the correct section. It should also include an absolute symbol with a large value, and expect no warning despite the high section count. Covering both view layouts, with and without locals, would pin down the first-index arithmetic.